The game server doesn't handle chat yet. Text messages, voice-state reports and channel-speaker requests from clients are silently dropped. Newcomers get no chat state in their welcome, and scripts have no way to reach chat. Chat needs to work end to end on the server.

Right now the GameServer header forward-declares Prefab, Scene and ServerPlayer. It holds the bundle and the four connection events as shared_ptr members with const getters. Nothing on it owns chat state, so HandleClientMessage has nowhere to route chat messages, and its default branch still notes that chat arrives with its service. I'll give GameServer a shared_ptr<ServerChat> member and a GetChat() getter. I'll forward-declare ServerChat in the header rather than include it, which follows how the file treats Scene and ServerPlayer. Only the .cpp files that call into chat will include it.

The chat object is created in SetupScripting next to the events and registered as the Lua global "Chat". That means a third global pair and a larger lua_checkstack. It also needs type registration alongside ChannelInfo. SendWelcome appends the chat state, and HandlePlayerLeft tells chat before the player is removed from the scene. Tests should cover message routing, channels and voices appearing in the welcome, and cleanup when a player leaves.